The import wizard talks too much when nothing goes wrong. If the user closes the wait for the conversion program with Cerrar, a message box still says the import was cancelled. If the converter finishes but says it has nothing to give, another box says no data was left to import. In both cases the user already knows, or there is nothing to act on. A missing or failing converter should still be reported. Separately, the wizard's Cerrar button should read plainly "Cerrar", without the access key it picks up from the export wizard. The tests should check for silence in both quiet cases.

Today Paso2 handles FinConversion::Cerrada by showing an informational MensajeDlg with "SImportacionCancelada" whenever Tag is negative. Atras returns silently, and Fallida sets Tag to -1 and goes back to the start. In ImportarDatos, when the entry is not one of the sinClave kinds and LeerTransformado() returns less than 1, it shows "SConversionSinDatos" before SinDatos(principal). Both messages report something the user caused or something that is not an error. Closing the wait is a deliberate act. An empty result from the converter means it had nothing to give.

I want to drop both messages rather than add a flag to keep them in some cases. Cerrada can fall through with Atras into a plain return, each with a comment. The empty-conversion branch becomes a bare return SinDatos(principal). The missing-converter and Fallida paths keep their messages, because those are real problems the user has to fix. The button label is a small separate fix. The shared wizard base probably gives BCerrar the export wizard's text with an access key. So I set "Cerrar" in the import wizard's constructor, which needs the QPushButton include.

The existing test ConverterThatCannotDeliverImportsNothingAndSaysWhy loops over cases keyed on the expected message. For the Cuelga and SinDatos cases the expected text becomes nullptr, meaning Mensajes() must be empty. SCOPED_TRACE can no longer use the message, so it uses the converter name, or "ninguno" when there is none. The name drops "AndSaysWhy" and the comment explains which cases speak. Every case must still show only FormAsistenteImportarDatos, with no parameter dialog, and end with no data loaded.

In the wizard-display test I also check that BCerrar->text() equals "Cerrar", so the access key cannot come back unnoticed. The Tag bookkeeping under Cerrada now goes unused there. That is fine, since Fallida still sets it before going back to the start.